Opening a file of 2 GiB or more, or a compressed movie that is cut short or whose compressed data is damaged, ends in a generic "unknown exception, please report this" box. Both cases should instead get a clear, specific message: "too large" for the first and "invalid SWF stream" for the second, because users cannot act on the current one.

Today ReadBackgroundColor builds a TSWFStreamReader straight from the stream. The reader takes in the whole body and inflates it for a "CWS" movie, so a truncated movie raises EReadError and bad compressed data raises EZLibError. Neither is mapped, so OpenErrorMessage falls through to the "unknown exception" text. I catch both exceptions where the reader is constructed and raise EInvalidSWDMedia, and I note this in the header comment. CheckMediaSize raises a plain EReadError for 2 GiB or more, so it cannot be told apart from other read errors. Code elsewhere gets a subclass, EMediaTooLarge. Because it derives from EReadError, existing handlers still catch it.

In this header I add TooLargeText, the suffix the message box shows for a file that is too large. OpenErrorMessage checks for EMediaTooLarge before its fallback and returns the prefix plus that text. Tests should use sparse files of 2 GiB and 3 GiB, one movie and one projector, and check that no bytes are read and the message is exact. They should also cut a compressed movie at several lengths, and at 24 bytes, to check that each cut throws. A damaged body should throw too, while the intact movie still returns 0x030201.